Compound assignments to a variable that the compiler keeps cached in an x87 register, such as `s = s + e` or `s = s * e` written as load, expression, add or mul, store, drop, compile to needlessly slow code. The variable is copied to the top of the register stack, the expression is computed above it, the result is copied back to the variable's register and then dropped. In accumulation loops those extra moves sit on the variable's dependency chain. The compiled code should update the cached register in place and still give exactly the same bits as the interpreter.

Today EmitInstruction treats a load of a cached slot as an ordinary load: EmitLoad pushes a copy of the slot's register, the following cells are emitted one by one at their interpreter depths, the add pops into that copy, the store copies the result back into the slot's register and the drop pops it. Each step is correct on its own. Together they put a register copy, a copy back and a pop in line with the arithmetic, on the chain that a running sum or product waits on. The only fusion the load case knows now is load followed by a division by a power of two, which returns 3 cells.

The fix is to recognise the whole pattern when the load is reached and emit it differently. The expression e is computed without s on the register stack, then FADDP or FMULP with ST(i) as destination adds or multiplies it straight into the slot's register and pops e. The operands stay where they were, s as destination and e as source, so the result is the same bits. I restrict this to add and mul. Those are the cases asked for, and I do not need to sort out the reversed-operand forms of subtract and divide. The byte encoders for the two ST(i)-destination forms go next to Faddp and Fmulp, as FaddpTo and FmulpTo.

Recognition goes in a predicate, UpdateOperation, that returns the cell of the add or mul, or 0 if the pattern does not apply. The slot must be cached, and the kEntry-times-depth room check that loads need must hold at d. The cells after the load must be straight-line code: every one an instruction, none a jump target, since a jump into the middle would arrive with a stack shape that no longer matches. Every operation must be native inline unary or binary, so nothing can fail or leave the compiled code while s is missing from the stack. Loads inside e must also pass the room check at their own depth. The scan stops at the first instruction that consumes s, found as depth minus needs at or below d. That instruction must be add or mul at depth d+2 and must be followed by a store to the same slot that is not a jump target, then a drop that is an instruction and not a jump target. Anything else falls back to the plain load.

Emitting the pattern, EmitUpdate walks the cells between the load and the operation at one less than the interpreter's depth, because s is not pushed. Hoisted expressions in that range need the same adjustment. So EmitHoistedUse takes a count of hidden values and subtracts it when it falls back to emitting a guarded hoist's own cells. The target register is d + 1 + m->copies + the slot's cache index, because e sits on top when the operation runs. EmitInstruction calls EmitUpdate, which is defined below it, so it needs a forward declaration. EmitInstruction then returns the cell count up to and including the drop, at + 4 - pos. The existing power-of-two division fusion is still tried first.

I also have to check the depth bookkeeping after the fused sequence. The interpreter's stack is back at d after the drop, and the register stack is back at d after the pop, so the following cells should line up again.

Tests should compare compiled and interpreted results bit for bit for `s += e` and `s *= e` loops. e should cover a bare load, a nested binary expression, and a guarded hoisted expression inside e. Negative cases should keep the old code path: a subtraction, a store to a different slot, a jump target inside e or on the store or drop, a call or other non-inline primitive in e, and an uncached slot.